When a server keeps giving unusable answers, tzfetch can go on retrying for a long time. Each failure is a kind worth retrying, for example a 206 for a different range or a body that breaks off at the same byte on every try. Every retry brings nothing new, but the run only ends once the whole failure budget is spent. The run should instead give up promptly, within about 30 seconds. It should exit with code 1, print a single line naming the real reason, and leave nothing in the output folder.

As I understand it, a multipart download retries connection errors and mismatched ranges until it reaches kMaxFailures. A body cut at the same byte costs a try each time, but it never adds bytes beyond what the first try already kept. So the download moves no closer to done, yet only the failure count stops it. The tool-level test I am adding covers two fault servers. One answers every range with another range, and the expected message is "the server's answer did not match the request (HTTP status 206)". The other drops the body at the same byte every time, and the expected message is "connection failed". Both runs start together, so one 30 s deadline, measured from a shared start, covers both.

The fix belongs in the downloader, as a no-progress limit. The sink's write path records a steady-clock time whenever it keeps bytes past what it already had before. Retries give up once nothing new has been kept for the limit. It works alongside the failure budget, which still applies, and setting the limit to zero switches it off. I prefer this to simply shrinking the budget, because lowering the budget would also punish a slow but real recovery. The same common options also carry libcurl's low-speed limit, so a stalled connection ends too.

The test must pin down that each run takes under 30 s and exits 1. Its error output must contain the reason and be exactly one line, and the output folder must stay empty. The range-mismatch case still needs a check that it counts as "nothing kept", since that answer writes no bytes.